Every task spawned with the failure-logging end handler copies its description into a std::string that the handler carries. Each connection's task therefore makes a heap allocation just to hold a label that is a fixed literal. The handler should log the same message on failure, with no per-task allocation.

Right now log_failure takes a std::string by value and moves it into the lambda's capture. The TaskEnd it returns therefore holds the reference to the logger plus a std::string. That is probably too large for the handler's own small-object storage, so building it allocates, and that happens once per spawned task, including once per connection. Every caller probably passes a string literal for `what`. I will take a const char* and capture only the pointer, leaving the logger reference and the pointer as the whole capture. Keeping std::string but reserving space up front would still copy the text. Taking a string_view would capture a pointer and a length, which is larger than a pointer, for no gain.

The cost is a lifetime contract: the text must outlive the task. I will write that in the header comment. Every call site still needs checking so that none passes a temporary std::string or a .c_str() on one. The behaviour stays the same: no log on a null exception_ptr, no log on cancellation, and an error logged as "<what> failed: <text>". A test should pin down that message text and that a cancelled task logs nothing.